Opening a text file in the editor says nothing about what its bytes were. folio-make warns when bytes are not valid text, when NUL bytes are dropped, or when a short text's encoding is hard to guess, but the window stays silent. A UTF-8 novel with a few invalid bytes gets read as GBK instead of UTF-8, and the book preview shows stray bytes raw. The window should give folio-make's notices on opening. UTF-8 should stay UTF-8. Every original byte should be written back, including after edits or a switch to UTF-8.

Today decodeDocument reads bytes in the encoding that DetectEncodingOf reports. If the result would not write back as the same bytes, it falls back to code page 936. There, bytes that are not characters, and NUL bytes, become escapes that encodeDocument turns back into those bytes. The header comment says this directly: a UTF-8 text containing a byte that is not UTF-8 is read as code page 936. So a long UTF-8 novel with one stray 0xFF shows up as mojibake. The pipe test also expects no messages at all on opening, so the window probably shows nothing of readingNotice even though folio-make tells the user. The editor's line source also passes a stray 0xFF straight through, as the editor test shows.

I want the escapes to work for UTF-8 and GB18030 too, not only for code page 936. Then a novel with a few invalid bytes keeps its real encoding, and the fallback to 936 is only needed when a file truly cannot round-trip. I considered keeping the fallback and only adding the notice. That would warn the user and still display the wrong text, so I reject it.

The decoded document also has to carry what detection found and how sure it was. That way readingNotice can add the hard-guess line for a short text whose encoding could go either way, such as GBK bytes that are also valid UTF-8. The notices use folio-make's exact wording, one per line. One counts the bytes that are not valid GBK or UTF-8 and were replaced with "?". One counts NUL bytes left out of the book. One says the encoding was hard to tell and suggests converting to UTF-8 or using folio-make's --encoding.

There are several edge cases. A stray byte can sit at the very start of the file, between two characters, or be a lead byte cut short at the end; a file with all three counts three bad bytes. A BOM can come before bad bytes. In GBK, a lead byte can be followed by CR, as in BA EC 81 0D 0A; that is one bad byte, and the line must still end there. A genuine U+20080 read as GB18030 has DC80 as its second surrogate half. That must not be taken for an escape of a byte, since folio-make's tests count it as unmappable, not as a stray byte. The other awkward case is a file whose first bytes already look like an escape's three bytes (ED B2 80); it must round-trip unchanged. ASCII and BOM-marked UTF-8 should produce no notice. The book preview has to draw each stray byte as "?" the way folio-make does, while NUL stays in the line source.

Many existing tests open files and would now see a message box, so each needs a recorder to absorb the opening notice. The pipe test should compare what was told against the document's own readingNotice instead of expecting silence. The start-up test should confirm that a short GBK text named on the command line raises no box.

The new tests should pin these down. Opening, then saving without edits, gives back identical bytes for UTF-8 with bad bytes, with or without a BOM, for GB18030 with a stray byte, and for the escape-like prefix. A second test checks, for each of its cases, the exact notice, the detected encoding, and the start of the book's first line. An edited UTF-8 file must save "序" plus the original bytes, bad bytes included. A GBK file that gains an emoji and is saved as UTF-8 at the user's word must become "中", then 0xFF, then the emoji.